Each download attempt ends later than it needs to. After the last transfer finishes, the downloader still sleeps out the whole polling period. It also handles at most three finished connections per cycle, even when they are plain completions with nothing left to split. And it needs one more empty cycle before it notices there is nothing left. A cancel also waits out the sleep. The attempt should end as soon as every connection is done and nothing could start new work. The pacing of splits and re-fetches should stay as it is.

Today RunAttempt sleeps pollMs and then calls PollCycle, in a loop. PollCycle marks and collects up to three final, unhandled connections and processes them. It returns true if any connection is still running, if more were left over, or if it processed anything. So even after the last connection has been handled, one more sleep and one more empty cycle come before the loop stops. Each batch of three leftover completions costs a further full period.

I want the wait to wake early, but only when waking helps. The transfer thread tells the downloader, as its last act, that its connection has ended. It does this through a small sink interface, set on each RangeConnection in StartConnection before Start. That call bumps a counter under its own mutex and notifies a condition variable. The wait runs until a deadline and wakes on new ends, or on a cancel. After each wake it checks whether the attempt can end now: every connection is final, and any unhandled one is only a completion or a cancel. If so it returns early. Otherwise it keeps waiting until the deadline. An early cycle then can neither split nor re-fetch, so the cadence of both stays tied to pollMs. PollCycle records the counter at its start, so ends it sees itself do not wake the next wait. A cancel is noted once, so the wait does not spin on it. CancelAll takes the end lock before it notifies, so the wakeup cannot be lost.

PollCycle still processes three per cycle. Completions beyond those are processed too once SplitCandidate finds nothing to split. It returns false as soon as everything is final and handled. Tests should check three things. The attempt should end soon after the last completion, not a period later. A cancel should cut the wait short. A failed connection should still wait the full period before its re-fetch.